The list view model's unit test has grown into a second home for behaviour that is already covered elsewhere. Beyond checking that the rows a view sees change only on refresh, it also exercises check boxes, column headers and how a person's tick reaches the runtime, which the window renderer tests earlier in the same file already cover. The list view test should be cut back to the one thing only it pins down: rows stay put until the window refreshes. That way each behaviour has a single test to read and to update.

Today shouldKeepItsRowsUntilRefreshedAndHandOnATick does two jobs. First it adds three entries to a ListView and checks that the model reports no rows before Refresh, three after, and two after a later Refresh, with a row that has gone from the runtime showing no data. Then it installs an onTick callback and works through many assertions: no check state without check boxes, the default header "1", setData refused, then SetCheckboxes(true) with two ColumnHeaders, columnCount, the "More" header, the unchecked state, the checkable flag, a tick being accepted and handed to onTick without the model ticking the runtime itself, and an already unticked entry being refused.

The tick path is the part already exercised by the tests above this one in the same file, where a tick is handed to the runtime and may be refused. Keeping a second copy here means two tests to fix whenever that path changes, and the long sequence of assertions hides the refresh rule the test's name promises. Rather than splitting the tick half into its own ListViewModelTest, which would still duplicate those window tests, I am dropping it and leaving a note in the comment that points the reader to the ticks above.

The test becomes shouldKeepItsRowsUntilRefreshed. The ticks vector and the onTick hook go. The check box, column header and header-text assertions go too, since they only served as setup for the tick story. Of what followed the second Refresh, I keep the row count of two, and I keep the check that row 0 still reads "a", now placed after the count. That shows the surviving row is the right one and not merely that there are two. Without the tick assertions the test never calls SetCheckboxes or ColumnHeaders, so nothing else in it depends on them.

What the test must still pin down is the lag itself. It should show zero rows before the first Refresh, three after it, a stale row that shows nothing instead of failing, and after the next Refresh the lower count with the right text in the first row. Whether default header text, column count and check state roles have another test that covers them still needs a look before I drop those assertions.